The date panel's time-format choice has names that collide. Four names are shared between different time formats, and when one of them is given on the command line the first matching format silently wins, so a user can never pick the others by that name. Every choice of every value across all panels should have a distinct name that picks exactly that choice. A name that used to be ambiguous, such as hh-mm-am-pm for timeFormat on the to-date action, should no longer quietly resolve to one of the formats.

The CLI resolves a name like timeFormat=... by matching it against the names that ChoiceNames produces for a binding. When two choices yield the same name, AssignValue takes the first match, and the later choice can't be reached by name. Nothing reports it. The time formats in the date panel are where this happens today: four of their names are duplicated. I'll rename those choices so each one carries the detail that tells it apart. Where that naming lives still needs a look, probably in the date panel's choice labels or in how names are derived from them.

Fixing only the date panel would leave the same trap open for any panel added later. So I want a test that walks the whole catalogue. It builds the panels through CreatePanels with a settings store that has no backend, and for each binding it checks that the names are all distinct. It then assigns every name in turn and reads the value back with GetValue. Radio groups report the radio's id rather than its position, so the expected value there is radios[i].radioId, and for other kinds it is the index. The test needs DatePanels.h so it can construct a CToDateDlg directly.

For edge cases, CreatePanels may hand back null entries, which the test skips. A lower bound of more than 100 checked choices guards against the loop quietly covering nothing. Finally, the test pins down that hh-mm-am-pm, one of the formerly shared names, is now rejected for timeFormat instead of landing on one format. That shows the ambiguity is gone and not just moved to a different spelling.